Importing a 3D reference into a material record stores the wrong data. The saved image and the structure and 10/30/60 diameter values come from the cross-section display rather than the loaded 3D reference. The record should hold the 3D reference's own image and values, so stored material references stay consistent.

In ImportRefClick, after FrmMain->Load3DRef(r.MDotRef) succeeds, the code writes D3Img from m.QuerSchnImgPicture and takes D3Structure, D3_10, D3_30 and D3_60 from ResAlpha3D, ResDiameter10, ResDiameter30 and ResDiameter60. Those look like cross-section result widgets, not what Load3DRef fills in. So the record gets whatever the cross-section view last showed, which may be stale or belong to another sample. The 3D-reference counterparts on TFrmMain appear to be DSRefPicture and DI1Label through DI4Label. I'm pointing the reads at those and keeping the field names, ParseValueText parsing and the D3L1–D3L3 integer fields from DS10/DS30/DS60 unchanged.

I still need to check in TFrmMain that Load3DRef really fills DSRefPicture and the DI labels, and that DI1 maps to structure and DI2–DI4 to 10/30/60 in that order. Label text may carry units or formatting that ParseValueText has to cope with. A test should load a known reference and confirm the stored image and the four values match that reference's data, not the cross-section view.